When Receive meets a message whose subject holds a Big5 word that cannot be decoded, the list stops at that message. Later messages never get rows. Receive should still list every message, show the undecodable subject as received, and report the decoding error once at the end.

Today, when Shown fails on the bad Big5 word in message 2's subject, Receive aborts on the spot. The ViewAfterFailedReceive test scripts the server that way: it answers TOP 2 0 with the bad subject, and then the next thing it expects is RETR 1 when row 1 is viewed, else QUIT. The window keeps rows 1 and 2, with message 2 uncaptioned, and View works on what is there. I want decoding failures to leave the loop running. Shown returns the text as received and stores the first error. Once the last row is in, EUndecodedHeader raises that stored error. That way one sender's broken header no longer hides every message after it. Raising inside the loop at the first failure is the behaviour I am trying to get rid of.

The test keeps its shape, but the scripted server now also expects LIST 2 and answers "+OK 2 100" after the bad TOP, before QUIT. In other words, Receive carries on to finish the failing message's row, and the error box still follows. The comment should say that the window keeps every row and that there is no row past the list. View of row 1 still fetches RETR 1.